The converter always writes CRLF after every output line, whatever line ends the input file used. An LF-only source comes back with CRLF everywhere, so the whole file shows as changed even when nothing else differs. Lines should be able to keep the line ends they were read with. Lines the tool adds itself should get a sensible end, such as the one the first input line had. Module header comment blocks that are held back and written later must follow the same rule as every other line.

The module header stage collects raw lines into held_ while it waits to see whether a header block closes. It later replays them through writeBlock with out.writeLine, and that puts the writer's fixed end on each line. The reader now exposes the end of each line it reads. ConversionState carries it as rawLineEnd, and LineWriter gains writeInputLine, which chooses between the input end and the added end. The main write path already passes state.rawLineEnd. Held lines can't do that, because by the time writeBlock runs, state.rawLineEnd describes a later line, not the held one. So each held line needs its own end stored next to it.

I'll keep a parallel heldEnds_ vector of string_view, with the same slot reuse as held_. An overwritten slot also gets its end reassigned, so no stale end is left behind. Storing views is fine because the reader promises that lineEnd() views stay valid for the program's lifetime. writeBlock then calls writeInputLine with an empty head, the held text and its stored end. A last line with no end gives an empty view, and writeInputLine writes it without one when keeping ends, which preserves the input exactly. A test should run a file with mixed CRLF and LF lines through the header-holding path, including the closing line and the case that writes the block early once the held-line limit is reached. It should check that each line's end comes out exactly as it went in.